Filling shapes on the canvas is slower than it needs to be. Solid rectangles are painted one row at a time with a plain per-pixel fill. Hatched brushes with a background colour are worse: each row is first flooded with the gap colour and then walked again pixel by pixel to lay down the diagonals. Screens that draw many large filled or hatched areas pay for this on every redraw. Solid and opaque-hatch fills should be much cheaper. The pixels produced must stay exactly the same, including clipping and where the hatch pattern falls.

Today `Canvas::Span` uses `std::fill` over the row for a solid brush. For a hatch whose `brush.gaps` is set, it fills the row with the gap colour and then falls through to the loop that sets every eighth pixel for the two diagonal phases, `y & 7` and `(7 - y) & 7`. `FillRect` only clips top and bottom and calls `Span` once per row. So a solid rectangle costs one separate fill per row, and an opaque hatch touches a quarter of its pixels twice.

For solid brushes I want `FillRect` to make one call to the blit fill kernel over the whole block. That means `FillRect` now clips left and right itself against `clipLeft_`/`clipRight_` and returns early on an empty rectangle. Inside `Span`, the solid case can use the same kernel with a height of one, passing `surface_.pitch()`. I still need to check what units `blit::Fill` expects its pitch in, and confirm that `Span` clamps left and right before the lines I rely on.

For opaque hatches, the pattern repeats every eight rows, so I can build those eight rows once across the full surface width, ink over gaps, and `memcpy` each span out of the matching row at the same x offset. Indexing the cached row by absolute x keeps the pattern anchored to the surface, as the modular loop does now. The cache lives in new members `hatchRows_`, `hatchInk_` and `hatchGaps_`, which need declaring in the header. It is rebuilt when it is empty or when the ink or gap colour changes. Its width comes from `surface_`, which is held by reference, so I assume the width does not change under it. Building the rows relies on `IsHatchPixel(x, phase)`, which probably already exists. It must agree exactly with the diagonal loop, or hatches will shift. Transparent hatches, where `gaps` is unset, keep the sparse loop, since copying would overwrite what lies underneath.

Tests should check that solid and opaque-hatch `FillRect` output matches the per-pixel results pixel for pixel. They should cover clipped left and right edges, spans starting at odd x, all eight row phases, and switching brush colours between fills so the cache rebuild is exercised. Transparent hatches should still leave gap pixels untouched.